Several engine-side GPU steps, including the MTP fold repair and the MTP heads, each carry their own copy of the same code. It builds the kernel arguments, launches on the main stream and reports a failure. These copies should share one common launch path so they stay consistent and are easier to maintain.

Right now `launch_fold` builds a `void*` array from its values. It calls `tembrisol_gpu_launch_named` with grid_y fixed at 1, zero shared bytes and `rt.streams.main_stream`. On a nonzero return it fails with "native MTP fold kernel failed: " plus the kernel name. The MTP launchers in other files repeat this pattern, differing only in grid_y and the failure prefix. The launch wrappers header already has templated helpers that turn values into argument pointers, such as `launch_decode`. So the natural fix is a matching main-stream variant, `launch_main`, that takes the failure prefix. It forwards to a non-template `launch_main_kernel` that goes through the shared `launch`/`launch_failed` path. That keeps the template thin, so it is better than writing one more local copy.

The fold wrapper then passes grid_y as 1 and keeps its existing prefix, so its callers do not change. I need to confirm that `launch_failed` builds the same message as before: the prefix followed by the name. A test should pin down that a failing fold launch still reports that message. The argument pointers must still refer to the copies held by the variadic parameters for the whole call. They do, because the array lives inside `launch_main` until `launch_main_kernel` returns.